For the 2026 tax year, the federal tax is not computed the way the return works. Capital gain distributions are left out of taxable income and taxed on the side at one flat rate. Qualified dividends get no preferential rate. Provisional income for Social Security still counts tax-free benefits and ignores the withdrawal and the distributions.

For 2026 I want the statute's method instead. Distributions and qualified dividends should be part of taxable income and taxed at 0/15/20 % stacked above ordinary income. That tax should never exceed the regular tax. Provisional income should follow 26 U.S.C. 86(b). Earlier years keep their current behaviour. Without this, 2026 totals and withdrawals come out wrong.

Today the 2026 path builds taxable income from pensions, earnings, taxable interest and dividends, the required distribution, taxable benefits and the withdrawal. It then subtracts the deductions. Capital gain distributions stay out of that sum; the results calculation taxes them separately at CapitalGainTaxRate and adds that to the federal tax. The senior-deduction test shows the effect: a pension of 75,000 with 10,000 of distributions yields taxable income of 52,510 and a tax of 6,264. The distributions only reach MAGI, not taxable income. Under 26 U.S.C. 1(h) they belong in taxable income and are taxed in a stacked split. The right figures there are 62,510 and 7,764, which is the ordinary 6,264 plus 15 % of 10,000.

I want the computation to report its pieces, not only the total. Those pieces are ordinary income, qualified income, the tax on each part, and the regular tax on the whole taxable income. A test can then check each step of the worksheet. The final federal tax takes the lesser of the split and the regular tax. The rule differs by year, so I will gate it on the law's rules rather than branch on the year number. The other year-gated rules work the same way, and older years keep their flat side tax on distributions. Where the distributions are in taxable income, the results step must not tax them a second time.

Provisional income changes in the same way. By statute the withdrawal and the distributions count, and tax-free benefits, not being income, do not. The old formula is the reverse. The third worked case depends on this: benefits of 24,000, tax-free benefits of 6,000 and distributions of 10,000 give provisional income of 42,000 and taxable benefits of 11,300.

There are several edge cases. When qualified income exceeds taxable income, the split could tax more than the return allows. With only 1,000 of dividends, taxable income is 0 and the tax must be 0. With pension 16,100 and 5,000 qualified, the regular tax is 500 but the split gives 0, so the tax is 0. Qualified income below zero, which can come from a damaged plan, must count as none, leaving the tax at the regular 500. Tax-free dividend rows must not add to qualified income. The 15 % slice at 600,000 of distributions comes to 74,407.5, and the expected 74,408 is that amount rounded to the even dollar. At 1e18 of income, ordinary tax divided by ordinary income must approach 0.37 and the gains tax must approach 20 % of 1e18. The total must equal the sum of the two parts.

Other code has to move with this. The standard deduction should expose its aged part separately. The provisional-income value should be recorded, including as zero when there are no benefits. The results calculation needs adjusting as well, because in 2026 the state tax can stand even when federal taxable income is zero. That step probably also wants per-column working figures for the tax with and without the withdrawal.

The tests should pin six worked cases taken from the statute and the Rev. Proc. 2025-32 amounts, with zero-rate amounts of 49,450 single and 98,900 married. Each case checks taxable benefits, taxable income, the ordinary and qualified taxes, and the total. Beyond those, the tests should cover the cap at the regular tax and the negative-qualified clamp. The revised senior and extreme-input expectations should also be updated to match the new taxable income and the split.